The directory page's column widths are written down twice. The list view sets each column's width itself, and the page layout fits the description column with a bare "width - 558" that silently depends on those same widths plus the list's border and scroll bar. If someone changes one column, the description column goes wrong with no error. The layout tests are also brittle: they pin every control's exact pixels at a single 1000×600 size, so they say nothing about small or large windows. I want one source for the column widths, and tests that check how the controls relate to each other across several page sizes, including the smallest window.

Today LayoutDirectoryPage places the list at {7, 7, width - 217, height - 20} and sets descriptionColumnWidth to width - 558. A comment explains the 558: the fixed columns 25 + 150 + 75 + 70, plus 21 pixels for the border and vertical scroll bar. Those column numbers also live in the view's kColumns table, next to the titles, and AddColumns applies them with set_fixed_width. Arrange then overwrites the description column through columns_[2]. Three facts meet in that one literal: the list's 217-pixel inset, the four other column widths, and the frame width. None of them is tied to the others in code.

I'll move the widths into one table, kDirectoryColumnWidths, indexed by DirectoryColumn, and give the frame allowance a name, kDirectoryListFrameWidth. That constant is probably 21, to keep today's result. The layout then computes the width as list width minus the sum of the other columns minus the frame. It uses std::accumulate over the table and subtracts the description's own entry, so the formula stays right if any column changes. The layout derives from list.width rather than page width, which also drops the duplicated 217. In the view, kColumns keeps only titles and columns, and a static_assert ties its size to the width table. AddColumns reads each width through the column enum. Arrange indexes by kDescriptionColumn instead of the literal 2. I considered leaving the widths in the view and passing them into the layout. But the layout is a plain function with its own tests, and a header constant both sides include is simpler.

The existing test compares against exact rectangles, so every tweak means retyping pixels, and it only covers one size. I'd rather assert what actually matters. Every control and box lies inside the page. The list, the two boxes and the two buttons don't overlap. The first four controls sit inside the select box. The controls don't overlap and run in reading order, which matches tab order. The four counts sit inside the report box, apart and in order. The window layout tests need the same helpers: containment, non-overlap, reading order and a PixelRect printer. So they belong in a shared LayoutRelations header rather than being copied into each test file.

Sizes matter. I'll run these checks at the minimum window width with a height of 440, at 1000×600, and at 1600×1145. The right-hand column of controls reaches 433 pixels down: submit is at y 400 with height 33. So a 440-high page is a little over the shortest, 433, where "everything inside the page" can honestly hold. A second test should confirm that the description width plus the other columns plus the frame equals list.width at each size. That pins the relationship instead of the number. The existing test that only the list and description column grow stays as it is.

The real smallest case is different. It is the page that LayoutMainWindow gives for kMinimumWindowWidth × kMinimumWindowHeight with the 786-pixel feed page. There I'll check that the description column and the list both stay positive, that the list's bottom edge stays above the page's bottom, and that both boxes fit inside the page. I won't assert the previous and submit buttons in that case, because at that height they extend below the page. That is a real layout limit, and the test comment should say so plainly rather than treat it as correct behaviour.

The test file should include its own header first, so the header proves it compiles on its own. It also needs <numeric>, <string> and <vector> for what the tests use, and PageLayouts.h for the minimum window constants and LayoutMainWindow.